Several UI source files each declare a file-local logger with the same generic name, gLog, in an anonymous namespace. The names can clash if the files are compiled together, and they are hard to tell apart when searching. Each file's logger needs a distinct name, with logging behaviour unchanged.

In this file, gLog sits in an anonymous namespace and points at the log4cpp category "UPrintBottleneck". UPrintBottleneck::DoPrint writes a "DoPrint" debug line through it before calling ShowNotAvailable. The same pattern, with the same name, appears across many window, control, table and printing files. Anonymous namespaces keep each gLog private to its own translation unit. If several sources are ever merged into one unit, for example by a unity-style build, those definitions probably collide. A generic name also makes it hard to find where a given category is used. I am renaming each logger after its category, so this one becomes gPrintBottleneckLog.

I prefer a unique name over removing the anonymous namespace or sharing one logger. Each file keeps its own category string, and none of the logging output changes. The category name "UPrintBottleneck" and the message text stay exactly as they are. Every reference in each file has to follow the rename, including uses inside macros such as SquelchExceptions_. A plain build is the real check. Any stale gLog reference fails to compile, and the log output should look the same as before.